When postmap fails during an update, the failure report reads the table back to say what it now holds. A stop signal arriving during that read-back is not handled the way stops during other reads are. The read-back should end on a stop, the report should say so, and the run should treat it as a stop.

In updateMap, when the postmap outcome does not exit with 0, I build the failure from leftCreationFile and then tableState(table, first, end), which reads the table back under the same bounds. That read can itself wait on postmap and locks. A stop arriving during it is not given the treatment other reads get, where a stop ends the read with RunStopped and the top level records it as a stop rather than a fatal error. Here it would either run to completion or surface as some other failure while the report of the original failure is still being built.

I plan to wrap the tableState call in a stopPolicy::whileReadingBack helper from utility/StopPolicy.h. The helper ends the read-back on a stop and lets the returned sentence say that it was stopped. The outcome's failure is still thrown with the creation-file line before the state sentence and the line feed last. I chose this over catching RunStopped locally because the policy for stops belongs in StopPolicy, not in each caller. The helper's exact behaviour on a stop still needs a look. A test should send a stop during the read-back after a failed postmap and check two things: the report still carries postmap's failure, and the state sentence notes the stop. The header comment describing the report needs the matching wording.